When an article whose price was zero is corrected in the depuration editor, and only the price is changed, saving it loses the LAPI mark that classification had already set. The article comes back OK, but the flag is gone. Only a mark that was really set should survive; an article with no mark should still get one from the position check. The "not in catalogue" reason is also wordy and tells the operator to fix it by hand. It should be a short statement. Finally, the office log should record what a depuration edit did to the interno.

Right now `FormModificar::CargarDatos` only reads PRCLAP when the state in PRCCRC is "OK". Only then does it set `lbPRCLAPVisible` and `lbPRCLAP_Tag`. For an article in state CERO, the flag in the record is ignored. So when the operator fixes the unit and total and saves, whatever gets written for PRCLAP no longer reflects the stored "S". That is the cause. The mark belongs to classification, and a price-only correction has no business touching it.

I plan to read PRCLAP once. In the non-OK branch I will carry it over only when it is literally "S" or "N". Those are the values classification writes. A null or any other value leaves the tag untouched, so the position check still decides, the same as today. I prefer this to always copying the column. Always copying would turn a null into a concrete "N" and skip the check the field is meant for. I also don't want to special-case the CERO state. Any non-OK state that already carries a decided flag should keep it.

The test needs two articles. The first has PRCEST 'A', PRCCRC 'CERO', PRCLAP 'S' and zero unit and total. After the editor loads it, the label must be visible. I set both prices to 25000 and call `GrabarDatos`, which must return Hecho. Then PRCLAP || PRCCRC must read "SOK". The second article has a null PRCLAP, and its `lbPRCLAP_Tag` must stay empty.

The reason text in `Motivo` changes to "No está en el catálogo" plus the optional INTCAT name and a full stop, with the country sentence appended as before. The listing test should now compare the whole string, not search for a fragment. The expected text has no catalogue name, so I need to check that the test configuration leaves INTCAT empty. For the log, the edit-with-answers command test will read velmarion.log under the test home. It will look for a tab-separated line saying the interno, `depuracion`, and "hecho: articulo 1, replicada a 0". What writes that line, and the exact wording, still needs a look on the production side. The test file also needs `<fstream>`. While I'm in the form, the two identical catch-block message builders in `ProcesarNCM` and `VerificarSufijos` can share one helper that keeps their section strings unchanged.